The diagnostic output in the Fujitsu 9600 string rewrite (dofuj96lt8) and in formcall() is gated on an ad-hoc global debug flag. It should follow the program's common trace option instead, so users get these messages through the same tracing setting as everywhere else.

Right now dofuj96lt8 prints the iostr contents before and after its rewrite, and formcall prints the line it assembled. Each print is wrapped in a check of the global dodebug, and each one flushes stderr afterwards. That leaves a second switch for tracing beside the options structure. The fix is to test opt.trace at these three spots. The messages, and the flush after each, stay exactly as they are. I am changing only the condition, not the logging style, so the output format users see when tracing does not change.

I still need to check the other files. Anything that sets or declares dodebug should be moved over to opt.trace, and opt must be visible in this file. Once nothing reads dodebug, it can probably go. A test should pin down two things: enabling trace produces the "Before"/"After" and "formcall():" messages on stderr, and with trace off nothing extra is written there.